Recording frames through FrameWriter allocates memory on the hot path. Every Submit pushes a job onto a growing, shrinking deque, and each job carries its own name string. The PNG path's Huffman length building also allocates per frame. The number of jobs in flight is already bounded by the buffer pool, so steady-state capture should not need to touch the allocator for queue bookkeeping. The job queue should stop allocating per frame while keeping frame order and shutdown behaviour unchanged.

Right now Submit builds a temporary Job and pushes it onto a std::deque. Work pops from the front under the lock. The deque allocates and frees blocks as it grows and drains, and each pushed Job holds a fresh std::string name. Yet no more jobs can ever be outstanding than there are pool buffers. Start sizes that pool to workers * 2 + 1, and a job only exists while it holds a buffer from Acquire.

So I'll make jobs a std::vector<Job> sized to the pool in Start and treat it as a ring with jobsHead and jobsCount. Submit writes into the slot at (jobsHead + jobsCount) modulo the size. It assigns the name into the slot's existing string, or clears it, so the string's capacity can be reused. Work swaps the head slot into its local Job rather than copying it, then advances the head. The old slot ends up holding the local Job's freshly constructed empty string, so a later Submit cannot reuse the old name's capacity. I prefer this to keeping the deque, because the bound is structural and a fixed ring needs no growth path. An assert that jobsCount is below jobs.size() documents that bound. It would only fire if Submit were called with a buffer that did not come from Acquire.

The wait predicate becomes closing || jobsCount > 0, and the early return checks jobsCount == 0, so shutdown still drains queued jobs first. The header drops <deque> and gains the three members. The constructor zeroes jobsHead and jobsCount. A test should submit more frames than the pool holds across several workers and check that every frame is written, with numbering unchanged and named frames not advancing framesQueued. It should also check that Finish returns cleanly with jobs still queued.